The terminal front-end is hard to use and hides failures. Typing an unknown word only gets an "Unknown command" reply, and nothing lists the commands that are available: ok, cancel, close, toggle, info and frame. When the update behind OK stops partway, for example because the source database is corrupt, the terminal does not clearly say that the update ended early. An operator could easily think it succeeded.

I want two things. Both "help" and "?" should print the command list. A failed update should be reported as ending early, with its exit status, and never described as finished.

The terminal suite drives a scripted session and checks the printed output, the exit code and the INI entries. One test covers the caption, the check-box toggle and OK. Another covers end of input and the cancel question. A third covers info mode, an unknown command and closing with "yes". None of them asks for a list of commands, and none runs an update that fails. So neither the missing help nor the unclear reporting of a failed update is pinned down.

For help, I want both "help" and "?" to print the same block, one line per command with a short meaning: ok, cancel, close, toggle, info, frame and help itself. The simplest check is to put both in one session and count each exact line. Each should appear exactly twice, once per request. A count catches a missing alias and also a block printed more than once. I fold this into the existing info-mode and close-yes test instead of starting a new session. That test never presses OK, so I also assert that no "Working ..." progress text appears. The busy message should only show while an update is actually running. S_Prog must stay empty there too.

For the early end, the fault has to come from the update itself, not from the terminal. I replace the source database with 4096 bytes of 'x', which is not a database, and then send "ok". The fault is reported, and answering "no" ends the program with kExitError. The terminal must print "The update ended early (exit status 1)." and must not print "The update finished". The exact status number matters, because it is what tells the operator how the run ended. The negative check keeps a success message from slipping out on the error path.

I am dropping the caption/toggle/OK test and the end-of-input cancel test from this suite to keep the terminal tests focused on what only the terminal shows. The form-level tests are being trimmed in the same spirit. I still need to confirm that the caption text, the stored DalvonJumpToMaterialChange value, the S_Prog entry and the abort log line stay covered somewhere. They probably are through the form tests of OK and Cancel, but I should check rather than assume.

On the terminal code side, the command table needs "help" and "?" entries that print the list. The path that runs the update has to tell a normal finish apart from an early exit and print the status it gets back.